A build writes straight into the destination, so a failure partway through can leave a half-written disc, even when building over the source. Warnings found while opening the source also vanish once the project is validated. Builds should replace the disc only when complete, and those warnings should stay visible.

Today Build creates STREAM, CLIPINF, PLAYLIST and the BACKUP folders directly under the destination and writes into them. ReplaceEarlierBuild returns a bool, so it can stop the build after the disc is already partly changed. I want the build to go into a work copy that a disc transaction (begun with the destination, BdmvPath and progress) puts in place only when whole. Once the work copy is only a draft, clearing out the earlier build's leftover files inside it is cleanup, not a point to fail at. So the method becomes RemoveEarlierBuild returning void. Its declaration comment still describes writing the record, and I need to check that the definition matches. Building over the source (IsSameFile on destination and BdmvPath) has to go through the same path.

Files written under temporary names such as "00003.clpi.a1B2c3" must not be read as numbered files. So NumberOfFile should accept exactly ten characters. Validate also clears Warnings, which throws away what ReadBuildRecord reported when Open ignored something. I'll keep those in sourceWarnings_ and have Validate start from them. I'll also reject projects whose disc titles plus episodes exceed kMaxTitleNumber. Tests should check three things: a failed build leaves the destination untouched, an Open warning survives Validate, and temporary names give -1.